Pressing Enter on a file should run its file-type action every time a key goes through the keyboard entry point. Today each caller, such as the window and the CLI key instruction, must remember to trigger that action afterwards, and any caller that forgets silently drops it.

Right now `TarvexWindow::handleKey` calls `tarvex::KeyDown` and then calls `RunRequestedFileTypeAction(app_)` itself. The CLI `KeyInstruction` does the same after its `KeyDown`. So the "run the action the key requested" step belongs to every caller rather than to key handling. That duplication is why a new entry point, or a test driving `KeyDown` directly, would probably miss the action. I want `KeyDown` to own it. I'll move the current dispatch body into an anonymous-namespace helper. The public `KeyDown` will run that helper, then run the requested action, then return the used flag. This keeps the early returns of the dispatch logic intact and doesn't force the action call into each branch.

After that, the window's `handleKey` collapses to returning `key.code != 0 && KeyDown(...)`, and it no longer needs the FileTypeRun include. The CLI drops its extra call. The header comment should state the new contract. The Shift pre-press in the CLI now also triggers a check, but that should be harmless if nothing is pending. A test should call only `KeyDown` with Enter on a file and confirm the action runs exactly once.